When a movie holds a long run of frames that are decoded but not shown, because they are broken off or stamped at a damaged time, a close or a seek has to wait until the whole run is decoded. It should only wait for about one frame's decode, however long the run is.

Today DecodeNext loops until it has a frame to show. Inside that loop, DecodeFrame throws away frames the decoder had to patch up, and DecodeNext itself drops frames whose time is damaged, setting damageMet under the lock. DecodeStep on the decode thread calls DecodeNext. So while the thread is inside a stretch of dropped frames it never gets back to check for a close or a seek, and either one waits for the entire stretch. A splice that jumps the timestamps 200 s ahead produces exactly such a stretch.

I want a single-frame step that reports three outcomes: a frame to show, a dropped frame, or no more frames. DecodeStep then returns after a dropped frame, so it can look for a close or seek between any two frames. DecodeNext stays as a loop over that step, so its other callers behave as before. The corrupt-frame check moves into the step, and DecodeFrame goes away. Tests should cover two things. First, a close and a seek inside a long spliced stretch each read only a small slice of the file per update. Second, a seek where every frame is damaged still reads a bounded amount. The read counter becomes atomic because the decode thread updates it while the test reads it.